The Anywhere mode misses copied passages whenever the copy differs in ways a reader ignores. Examples are letter case, curly quotes and other punctuation stuck to words, and Chinese, Japanese or Thai text written without spaces. It should compare words the way a reader reads them by default, and still allow a character-for-character comparison (`--words reading|exact` on the command line). The colours, shares and report need to describe the words that were actually compared. Otherwise the figures a user sees do not match what was matched.

At present the session tests count colours with a helper, Marked, that takes an Article and walks article.Spans.Words. That fits a world where every mode compares the article's own words. Anywhere is about to compare reading words by default instead. These are case-folded, have punctuation left out and are segmented by Unicode word boundaries, and the comparison layer builds them as a separate list that each article carries in Reading. The colours from such a comparison belong on that list, not on Spans. So a helper that always looks at article.Spans would report zero marks after a reading-word compare, and the tests would break for the wrong reason.

I want Marked to take an ArticleSpans, and the tests to ask the session which list the last comparison coloured, through ComparedSpansOf(n). This mirrors the ComparedSpans(article, settings) helper the command-line tool uses for its JSON spans. I prefer it to branching in each test on the settings. Which list holds the colours depends on the last comparison that actually ran, not on the settings of the next call, and the session is the thing that knows that. The existing tests keep their meaning with only the accessor swapped: the edit makes one side uncoloured, clearing one side leaves the other, a blank compare leaves things untouched, and a recompare drops the earlier colours.

Shares change too. The window passes ShareBases with its own word counts, but those count the article's words and not reading words. The test SharesFollowTheCountsTheWindowShows expects Total to equal the window's 12 and Share1.Total to equal Article1().Spans.Words.Count(). That only holds when the comparison is over the article's own words, so I switch that test to WordForm::Exact explicitly to keep its point. A new test pins the reading case. With bases {20, 12}, the totals come out as the reading-word counts, 9 for Article 1 and 8 for Article 2, not the supplied figures. The percent is 75 with all 6 words of "lazy dog" and "the quick brown fox" marked out of 8.

The subtle part is where colours live across successive comparisons. I want a test with "“THE QUICK” brown fox" against "the quick, brown fox". With reading words all 4 words match. ComparedSpansOf(1) must be the very object Article1().Reading->Spans, so I check the address, and Article1().Spans must carry no marks.

A blank Article 2 is the edge case. The compare does nothing, so the colours must stay where they are, on the reading list, still 4. This holds even though the failed call asked for Exact. Then comparing with Exact against "THE QUICK brown fox" moves the compared list back to Article1().Spans. There only "brown fox" matches, because the quote marks stay attached to the words, so I expect 2.

Elsewhere, the settings gain a Words field defaulting to Reading, and ComparesReadingWords decides when it applies, never for In order. The tool gains --words, valid only with --match anywhere, and its JSON adds a words_compared count. The session itself needs ComparedSpansOf and needs to remember which list it coloured. I still have to check how ClearColors finds the list to clear. ClearColors(1) must clear the compared list, which the clearing test now asserts through ComparedSpansOf(1).